The German description at the top of the Tippcenter window has two mistakes. The comma after "Sie bestimmen" is missing, and "ein Mischung" should read "eine Mischung". This text is one of the first things users read in that window. It should be grammatically correct and match the corrected wording elsewhere in the program.

The QLabel that TipCentreWindow builds for the description (object name LBeschreibung) says "Sie bestimmen auf welcher Grundlage…". An indirect question introduced by "auf welcher" needs a comma in front of it. The same text says "ein Mischung", but "Mischung" is feminine, so the article has to be "eine". I am fixing both inside the same string literal and leaving the rest of the sentence and the line breaks alone. The object name and the label setup stay as they are.

This is part of a general wording cleanup. Other strings are being corrected at the same time: "solange" becomes "so lange", "sie" becomes "Sie", "Button" becomes "Knopf", and the dialog titles are rephrased. I'm not rewording the sentence beyond these two errors, because that would make the change harder to review. Any test that checks this label's text would need updating, so I still need to look for one. A test could pin the exact corrected sentence on LBeschreibung.